The GUI tests that open the built editor each keep their own copy of the helper that moves and sizes a window with xdotool and retries until the size sticks. The Toolbars and HelperWait copies differ slightly. This placement should live in one shared place so every built-editor test places windows the same way.

Right now the BuiltEditorTest base class holds the folder, home and Xdotool helper, but window placement lives in the subclasses. HelperWait has a void Place taking x, y, width and height. Toolbars duplicates the whole setup (Start, Log, Xdotool, TearDown) and its own Place, which takes a wxRect and returns the resulting geometry. I am moving the wxRect-returning form into the base. Both tests already build their targets as wxRect, and returning where the window ends up lets later screenshot checks use the real geometry. The base version uses std::to_string instead of the Text helper. It keeps the same loop: up to five attempts, a 500 ms settle, and a 2-pixel tolerance on width and height before ADD_FAILURE.

Toolbars then derives from BuiltEditorTest and drops its duplicated lifecycle code. HelperWait's call sites, including the dialog, switch to passing a wxRect. The base needs std::abs, so it may need <cstdlib>, and it needs the WindowGeometry declaration in scope. I have to check both. The existing toolbar and dialog tests still have to pass after the switch.